Two test files each carry their own hand-written routine that re-runs the test binary as a child process, with one gtest filter and a custom environment, and returns its exit status. The copies are near-identical: read /proc/self/exe, build argv and envp, posix_spawn, waitpid. The duplication invites drift, and any fix has to be made twice. I want one shared test-support helper for re-running this test program with a given filter and environment. Both tests should use it and keep their present behaviour.

Today RunThisProgram, the locale test in the engine library suite, does everything by hand. It reads /proc/self/exe into a 4096-byte buffer and returns -1 if readlink gives nothing. It builds a "--gtest_filter=" argument and walks `environ`, dropping LANG=, LANGUAGE= and LC_ entries, then appends `extra`. Finally it calls posix_spawn, waits, and returns WEXITSTATUS, or -1 on spawn failure or abnormal exit. RunChild in the keelbox sharing test repeats the same spawn and wait code. The only difference is that it copies the whole environment and pushes one extra variable.

The common part is spawning the executable with a filter and a full environment vector. I am moving that into a shared helper, RunThisTestProgram(filter, env), and adding a second helper, ThisEnvironment(), that returns the current environment as strings. I am not putting the locale filtering inside the helper, because only one caller wants it. Each caller builds its own env vector and passes it by value. In the locale test I iterate the returned vector by non-const reference, so the kept entries can be moved into env.

Once the helper exists, neither file needs <spawn.h> or its own `extern char** environ`. I am leaving <sys/wait.h> and <unistd.h> alone, since other code in these files may still use them; that needs a check. The new helper still has to be written and added to the test-support build target. It must keep the same return contract, -1 when spawning fails or the child ends abnormally, because callers compare the exit status. The existing child-process tests passing unchanged is the main check.